The spiral and Newton fits call the Pearson criterion thousands of times. Each call recomputes every Weibull value and every warranty share from scratch, even though a search step usually changes only one parameter. Fits should get faster by reusing values that have not changed between calls. The result must stay exactly the same, down to the last bit, for both the criterion and the arrays written into the model: F_Weib, F_norm, Kol_F_priv and SKO_out. The fatal check on out-of-order interval bounds must still fire, and the Smirnov criterion must keep matching its formula.

Today PearsonCrit and HistCrit work everything out on every call. For each histogram interval they evaluate the Weibull distribution at the bounds from A and B, and they build the warranty shares from Sred and SKO. The objective lambdas in FitSpiral and FitNewton call PearsonCrit once per evaluation. A search step moves one coordinate of B, A, K, Sred or SKO, so most of that work repeats the previous call with the same inputs.

The Weibull part depends only on (A, B) and the interval bounds. The shares depend only on (Sred, SKO). I plan a CritCache object owned by the caller and passed as an extra argument to PearsonCrit and HistCrit. The existing signatures stay for one-off calls. I am not using a static cache inside the functions, because that would carry state across fits and across unrelated states. I am also not storing the cache in Mod_Weib, because the same search may write into different model objects. The fits each declare one cache next to their objective and pass it in.

The danger is stale reuse. A histogram with the same number of intervals but shifted bounds must not reuse the Weibull values. A histogram with the same bounds but different Sum counts may reuse them, but the criterion must still read the new counts. So the key has to cover the bounds themselves, not just the size, and the counts must never be cached. Changing the item must also be honoured. On a cache hit, PearsonCrit still has to fill F_Weib, F_norm and Kol_F_priv into whichever Mod_Weib is passed, and HistCrit still has to fill SKO_out and F_Weib. Values computed by a different path could differ in the last bit, so reuse must hand back the very doubles the plain formula would produce.

Out-of-order bounds matter too. The reversed-interval check goes through the handler set with SetReversedIntervalHandler. It must run on every evaluation, whether or not the cache hits. A shortcut that skips validation when the key matches would quietly drop a fatal error.

The tests pin all of this against the reference:: functions with bitwise comparison through SameBits. One test walks 600 steps with a fixed linear congruential seed. Each step moves one parameter up or down by its step size and sometimes switches to the shifted or resummed fleet, to another item, or to the other of two Mod_Weib objects. At every step it checks PearsonCrit with the cache, PearsonCrit without it, and HistCrit with it, including the output arrays of the two cached calls. A second test swaps two interval times, counts handler calls, and expects one call after PearsonCrit and two after HistCrit, with values still matching the reference. Since I am working in this code, a third test pins SmirnovCrit on tied times, times of 300 and 1200, and failures below 1 with code 0, compared with reference::Smirnov over every point in Points().

The fit files only need the cache declared and passed. I still need to check whether other callers of PearsonCrit or HistCrit would benefit from the cache. I also need to check that the reference functions really follow the plain formula and not the new code path. The test file needs cstdint for std::uint32_t.